RAR5 archives with encrypted headers get past the crash pre-check. The check cannot read their main header, so a damaged metadata record (for example, an archive name of length 0) still reaches the library and crashes it. When the user supplies the password, the check should look at these headers too and refuse such archives as damaged, not crash.

Right now `open_handle` calls `rar_file_is_survivable(path)` before it opens the handle, and it turns a refusal into `ERAR_BAD_DATA` on the Open step. The password is applied only afterwards, through `set_password`. The preflight therefore never has the password. When an archive uses header encryption, its main header sits behind the encryption header as AES-256-CBC ciphertext, so the check can only let it through. The metadata record the library crashes on stays hidden.

The preflight gains an optional password parameter that defaults to `std::nullopt`. The decryption itself lives in the preflight file. Here I only have to pass along the `password` that `open_handle` already receives. Both passes share `open_handle`, so both are covered.

The edge cases: with no password, or the wrong one (the CRC does not match), the check should still pass, because the library reports those cases itself. The test builds an archive with rar using -hppw and -ams. It patches the decrypted name length to 0 and then checks that the good archive extracts and that the bad one fails with "Archive header damaged".